The variadic output entry points of the NLS library object, output and output_error, start an argument list and end it by hand. If the call in between throws, the list is never ended. This should hold on both normal return and unwinding, handled the same way as the library's other variadic wrappers.

Today keznlsLibraryNls::output and output_error each declare a va_list, call va_start, hand the list to output_string with stream_ or error_stream_, then call va_end. output_string probably writes to a stream and may allocate, so an exception can escape it, and va_end is then skipped. The sprintf driver already solved this with a local VaEnd guard. The same four-line pattern is copied across the formatter, output and translator wrappers. I want one shared helper in common/va_args.h that starts the list, evaluates the call, and ends the list even when an exception passes. It should also yield the call's result, so value-returning wrappers can use it.

Writing another local guard struct here would only add a second copy. The helper has to accept a void expression, because output and output_error return nothing. A test should pass several arguments through both functions and check the text that reaches each stream. It should also make output_string throw and check that the exception still reaches the caller.